If the director is ended after replaceScene is called but before the switch happens (for example, a quit on the same frame as a room change), the waiting scene is never cleaned up. Its paused actions keep it, and the action manager, alive indefinitely. Ending should clean up that waiting scene as well.

Today reset() unschedules everything, removes listeners, then calls onExit and cleanup on runningScene_ and releases it. Only after that does it null out nextScene_, without touching the scene nextScene_ points to. When end() comes between replaceScene and the switch, the pending scene is simply dropped. Its actions sit paused in the action manager, so that scene and the manager stay alive. I want reset() to handle the pending scene the way replaceScene handles a scene it drops. If nextScene_ is set and differs from runningScene_, it gets onExit only if isRunning() says it was entered, then cleanup. Then nextScene_ is cleared. All of this happens before the running scene is torn down.

The identity check matters because nextScene_ may equal runningScene_, and that scene must not be cleaned up twice. The test runs scene "a", ticks, replaces with "b", ends, then runs mainLoop. It pins the order "b.cleanup", "a.onExit", "a.cleanup". "b" was never entered, so it gets no onExit, and it goes before "a".